Bitmaps that many tools write are refused today: files with bit-field colour masks, OS/2 headers, 2-bit pixels and similar all fail to load. The loader should read them, and only refuse files that really cannot be shown, such as masks with gaps, 64-bit pixels or a bitmap with no pixels. The command-line error line still has to say why a file was refused, in the libraries' own words. The tests that check those error lines currently use files that will load from now on, so they need examples of files that are still refused.

The ErrorLinesGiveTheReason test writes a few bitmaps and checks the exit code and reason text for each. Three of them are files that now load. The 32-bit bit-field file and the OS/2 12-byte-header copy should read once the loader handles masks and core headers. The load tests elsewhere make the same switch: pal8os2 and the rgb32bf files become DIB_OK. The 252-colour chart was the page-level example, and the writer probably accepts it now too. Left as they are, these cases would fail or check messages that no longer exist.

I want replacements that cover the same paths. For the load path with masks, I keep a compression 3, 32-bit file but make the masks themselves bad. Behind a 40-byte header the masks are the first twelve body bytes. Filling 44 bytes with 0x7F gives three masks of 0x7F7F7F7F, which have gaps, plus 32 bytes of pixels for 4 x 2 at 4 bytes each. The reason becomes "unusable bit-field masks". For the bit-count path, a 64-bit file with 64 body bytes is still refused. The suite comment says that of the good and unusual files only the 64-bit one fails. Its reason names the depths that are read, now including 2. The non-BMP and missing cases stay as they are.

For TARVO_ERR_PAGE I need a file that loads but that the writer cannot use. A bitmap with width 0 and no body does that. The message should read "the bitmap is 0 x 2 pixels". The conversion failure test faces the same problem: its old 16-bit file is probably no longer refused by the writer, so it sets the width byte at offset 18 to zero and expects -501. The two tests should agree on this choice.

The test should pin down three things for each file: the exact exit code, that the reason appears on standard error, and that load refusals and page refusals stay distinct. I have to be careful that the empty file derives from the 64-bit one but resets bit_count to 24. Otherwise it would fail at load rather than at the page.